Several test files each set up a diskette drive on the test machine by hand. They append a drive A section to machine.ini and make the image. They also each copy the same few lines for reading a host file whole. These copies are drifting apart. The test machine helper should offer both jobs once, so each test can state its setup in one line.

Today the diskette builder fixture's Prepare appends "[drive A] image=floppy.img" to machine.ini and then calls host::diskette::Make on the image. The diskette, registry and other tests each build a string from an ifstream with istreambuf_iterator. I'll add TestMachine::InsertDiskette(kind), which appends the drive section, calls host::ReloadMachine, makes the image with EXPECT_EQ on Make's error and returns dir_ / "floppy.img". I'll also add a free function, test::ReadBytes, that reads a file in binary mode and returns empty when it cannot be opened.

The reload matters: CreateWithTool already reloads after changing the machine, and a drive added to machine.ini after creation likely needs the same to be seen. I use EXPECT rather than ASSERT because the helper returns a path, and ASSERT only works in void functions. The callers need updating. Bytes(), Registry() and Read() become one-liners, and the extra `<iterator>` include moves into the helper file. One edge case: the registry and Read callers used text mode before, which reads the same on POSIX. Probably no new test is needed, since the existing tests exercise both helpers.